When decoding runs out of memory during a QR scan, the scanner keeps going: it retries the format secondary read, moves on to other finder triples, and even runs the inverted light-on-dark pass. The final status then often hides the allocation failure. An out-of-memory failure should end the scan at once and be reported to the caller as such.

In DecodeTriple, any nonzero status starts a second attempt. It calls ReadFormatSecondary and decodes again unless the level and mask match the first try. That also happens when the status is status::kNoMemory, so a failed allocation just leads to another attempt that will probably fail the same way. SearchNearbyTriples and SearchFinderTriples treat the failure like any other decode failure. They mark nothing, keep looping, and SearchFinderTriples even records the status in failedOrders and lastStatus. As a result a later triple's status can overwrite it. At the top level, ZrScanQR runs the inverted pass whenever ZR_QR_LIGHT_ON_DARK is set, and that pass replaces the first pass's status.

Filtering the status only at the end would not help, because the loops have already lost it. So I skip the secondary attempt on kNoMemory and return it from both search loops right after DecodeTriple. In the finder loop, the return comes before failedOrders.Add, so it is never cached as a failed order. ZrScanQR must skip the inverted pass when status is ZR_ERR_NO_MEMORY. Callers between the search functions and ScanPass still need a look to make sure they pass the status straight up. A test should inject an allocation failure and check two things: the scan returns the no-memory error even when the light-on-dark flag is set, and no retry or further triple runs after it.